When a typed value goes past a field's allowed range, I want a short note saying what was used and what the range is, without the note taking keyboard focus. Today every note opens as a popup that grabs the keyboard, so the user's next keystrokes never reach the field they are typing in.

MyToolTip is always built as a Qt::Popup with Qt::FramelessWindowHint. A popup grabs the keyboard, and mousePressEvent closes the note on a click. That suits the existing showToolTip use, where the note follows a click. It does not suit a note shown while someone types: the popup steals the keys, so the next keystrokes are lost. This matters for the range note that other code will raise on each keystroke and for the typed-quantity note in the loop widget. Qt::ToolTip windows do not take keyboard focus, so the note should use that window type in these cases.

I give the constructor a popup flag that defaults to true, so every current caller and showToolTip behave as before. I also add showTypingNote, which passes false, so callers do not have to remember the flag. I still need to check that the auto-close timer works the same for a tool-tip window. A test should type a value like 3000 key by key into a field and check that it ends capped at 2500 with the message, not cut to 300.